The device hook runner reaches the set-configuration path through a process-wide accessor. A configuration remap therefore always acts on the global peers object, and tests cannot supply their own. Callers should pass in the peers object a remap works through, as other device code now does with its tables and usbfs operations. That makes hooks testable and keeps the dependency visible.

Today, runDeviceHook resolves the hook and hands it to executeHookCommand. If the command ends in "/bConfigurationValue", that calls remapSetConfig, which parses the administrator's echo/cat text and calls the free syncSetConfig. That call is the hidden global dependency. I'll add a DevicePeers& parameter to runDeviceHook and executeHookCommand, put it first, and thread it into remapSetConfig so the remap calls peers.syncSetConfig. The header only needs a forward declaration of DevicePeers because it is passed by reference. That matches the explicit-dependency style already used nearby, such as DeviceManager, DeviceTable& and UsbfsOps&. I could keep the global and add a test-only override, but that would leave the coupling hidden.

The power_cycle_port branch still calls devicePeers() directly. I am leaving it alone for now, although it probably ought to use the passed peers later. Every caller of runDeviceHook and executeHookCommand has to change, and I still need to find them all. A test should pass a fake DevicePeers, run a bConfigurationValue hook, and check that the fake's syncSetConfig gets the address, with -1 when the parsed value is 0.